The tests for `set_params` check their results by searching the client's `get_internal_state()` text for exact fragments such as the queue size, the block size (a key that even carries a stray space) and the pacing triple. This ties the tests to the wording of a debug dump. A rename or reformat breaks them, and they can pass while the setting has no effect on real traffic. The tests for the queue bound, the block size and the traffic pacing should instead confirm that each setting changes what the client actually does against a server, for both accepted and refused values.

Today three tests prove that a parameter "reaches the engine" by string-matching `get_internal_state()`. The first is `set_params_refuses_values_the_engine_cannot_take`, which looks for `"m_max_input_queue_size": 20,` and `"m_block_size ": 256000,`. The second is `set_params_takes_the_pacing_within_its_limits`, which looks for `"m_traffic_pacing_us": "g/p/l"`. The third is `parameters_reach_the_connection_string_and_the_engine`, which looks for a queue size of 5 and, on a second client, 20. These checks only show that a field holds a number. They do not show that the number governs the traffic, and they depend on the dump's exact spelling. I want each of these settings observed on the wire, or through the client's refusal of reads.

The test server already accepts a reply override. I can install one that returns `std::nullopt`, which should fall through to the normal handling, while recording each request. It would count requests by type, note the number of reads in every `PASS_READ_BATCH`, and note `num_blocks` from every `PASS_FIRST_RAW_BLOCK`. I'll wrap this in a small logging class. It installs the override in its constructor and clears it in its destructor, and it guards its data with a mutex because the server thread writes while the test reads. It has to be declared after the server and before the client, so that it is destroyed before the server and after the client.

For the queue and the block size, I'll set the server's input queue size to 0 so it answers NOT_READY and nothing ever leaves the client. I then pass one read of 300,000 samples and wait for its first block to be announced. With the default block of 256,000 samples the read should go in 2 blocks. With `max_message_size` at 1<<29 it should go in 1. After that I keep passing small reads until `pass_read` refuses one, and count how many the client holds, including the big read. The default should give 20, and a 64-bit `max_reads_queued` of 5 should give 5. The loop stops at tag 199, which is well above any bound under test. I'll also assert that the server received no reads, so that nothing drains the queue during the count.

For pacing, the server will hold each read for 600 ms, and I'll pass two reads back to back. After 300 ms I check whether any read has arrived, then wait until both have. I then count `GET_FIRST_CALLED_BLOCK` pulls over the next 400 ms while the server still holds them. A one-second gather should hold both reads back, send them as a single batch of 2, and pull at most 2 times in that window. The default pacing of 0/50/1000, the all-zero case, and refused values (which leave the default) should pull at least 20 times. These are timing thresholds, so I'm keeping the margins wide.

Each case now needs its own server, because the counts are per server and a shared server would mix clients' traffic and leave the queue setting changed from the previous case. So the shared servers inside the case loops become per-case servers. The second client in the parameters test gets its own server as well.

`max_reply_size` limits the server's replies, and its effect can't easily be seen from requests, so that one check stays on `get_internal_state()` for now. The comment on the pacing test will change to say that taken values pace the traffic and refused ones leave the default.